The picture-load test fixture has two ways of answering the file dialog. Loading a picture goes through a helper that checks how many modal steps were answered and that nothing unexpected popped up. Opening a project in the same test builds its own script inline and checks only the answered count, so a stray dialog there would go unnoticed. The helper also takes an odd single optional extra step. I want one shared way to choose a file in whatever dialog a command raises and then answer any further boxes. Both paths should get the same checks, so the error-message test is equally strict for pictures and projects.

Today `LoadPicture` builds a `ModalScript` from `ChooseFile(file)` plus one optional `ModalScript::Step`. It uses the step's truthiness to decide between one and two steps, clicks `btnLoadImage`, then expects `Answered()` to be 1 or 2 and `Unexpected()` to be 0. In `FilesThatDoNotOpenOrLoadAreNamedInTheUsersLanguage`, the project branch instead builds `ModalScript({ChooseFile(file), box})` by hand, triggers `miFileOpenProject`, and checks only `Answered() == 2`. So the two branches of one test assert different things. The project case would pass even if an extra, unexpected modal appeared.

The cause is that the helper bakes in the button click. Any other command that opens a file dialog has to repeat the script setup, and in the one place that does, the `Unexpected()` check was dropped. So I'll make a static helper that takes the command as a `std::function<void()>`, the file, and a vector of further steps. It puts `ChooseFile(file)` at the front, records the step count before moving the vector into the script, runs the command, and asserts both the count and zero unexpected. `LoadPicture` then becomes a thin wrapper that passes a lambda clicking `btnLoadImage`. Taking a vector instead of one optional step removes the `more ? … : …` branching and allows any number of follow-up boxes. Callers pass `{box}`.

The count has to be taken before `std::move(more)` goes into `ModalScript`. Reading `more.size()` afterwards would be reading a moved-from vector. An empty `more` gives exactly one expected step, which matches the old no-extra behaviour. The lambdas capture `form` by reference and run synchronously inside the helper, so the lifetime is fine.

`FormInLanguage` has only one caller, and it always passes `wizard == true`. I'll inline its body at that call site: make templates, save settings with the language, then `StartForm({PickTemplate(3)})`. The inlined version no longer sets `RunWizardOnStartup` explicitly. I need to confirm that `TSettings` defaults it to true, or the template-pick step won't be answered. I should also check whether other tests in the file use `FormInLanguage` or rely on the old single-step `LoadPicture` signature. Any passing a bare step will need braces.

As for the test itself, the language test should now hold both branches to exactly two answered steps and zero unexpected modals. The message text assertions stay as they are. Existing picture-load tests that pass no extra steps should still see one answered step. A quick check is that the suite still passes for every language and case.